The AVX2 kernels that refresh neighbour rows and compute pair kicks check every double-to-single rounding for overflow. Most of those roundings cannot overflow: positions are finite, minimum-image differences stay within half a box, and their squares and powers stay below one. The extra checks add work to the innermost loops for no gain. Only the roundings that really can overflow should be checked. Results must stay bit-identical to the one-pair code, and the kernels must still report a bad result when the force overflows or r⁸ rounds to zero.

Today `refreshRowAvx2` and `pairKicksAvx2` route every narrowing through `toSingle4`, which rounds four doubles to single and ORs a mask of overflowing lanes into `bad`. That covers dx, dy and r² in the refresh loop. In the kick loop it also covers r⁸, the force f, dt·f, and the two kick components kx and ky. Each call costs a compare and an OR on top of `_mm256_cvtpd_ps`, and these loops are hot. Most of those masks can never be set.

The bounds explain why. Positions are finite, so after `minimumImage4` each difference lies in [-1/2, 1/2]. Rounded to single and squared, dx² + dy² is at most 1/2, and r⁸ is below one. None of these can overflow single. For the kicks, f has already been checked by `toSingle4`, so it is finite. The comment I am writing claims dt·f also stays finite. That needs a look at how dt is bounded, because it holds only if |dt| is not above one, or if f is small enough to absorb it. If that holds, kx and ky are dt·f times a number of magnitude at most 1/2, so they stay finite too. If dt can be large, the dtf rounding should keep its check.

My plan is a small inline helper next to `toSingle4` that only does the conversion, with a comment stating the bounds that justify skipping the check. The unchecked roundings in both kernels switch to it. I could inline `_mm256_cvtpd_ps` directly, but a named helper with the comment makes it clear which roundings are unchecked on purpose and why. I keep `toSingle4` for f, because the Lennard-Jones terms can overflow when r is small. I also keep `zero4(r8)`, because underflow to zero is still possible and the bounds argument says nothing about it. The intermediate names dxf and dyf go away, since nothing uses the single values on their own.

The rounding itself does not change. `toSingle4` presumably converts with the same `_mm256_cvtpd_ps` and only adds the mask, so every value should stay bit-identical. I should confirm that by reading its body before relying on it.

There are edge cases to check. The "positions are finite" premise rests on something outside these loops. I need to check where non-finite coordinates are rejected, or whether the one-pair code assumes it too. Otherwise a NaN or infinite input that used to set `bad` through dx would now pass silently until f, where NaN might or might not be flagged, depending on `notFinite` in `toSingle4`. `notFinite` compares the magnitude with NLT_UQ against infinity, which is unordered-true for NaN, so a NaN reaching f would still be caught. The tail lanes are loaded through `load4` with `valid`; I should make sure the padding lanes are finite, so the bounds still hold there.

Tests should pin down that kicks and bin indices match the scalar path bit for bit, including full blocks and the tail with valid < 4. They should also check that `bad` is still raised when a pair is close enough for f to overflow, and when r⁸ underflows to zero. A pair at exactly half a box in each axis exercises the largest r².